The box simulator can only be stopped with SIGINT or SIGTERM. Nothing makes it behave like a real box that gets switched off mid-session, where the serial line hangs up under the host. I want a command-line option that makes the simulator answer a given number of good packets, hang up the line, and exit 0. That way the host's handling of a vanished device can be exercised.

ParseOptions maps each flag to a setter, and counts go through the `count(field, min)` helper. The new `--hangup-after N` count fills `options.hangUpAfter` with a minimum of 1. A hang-up after zero packets would make no sense, while `--silent-after` allows 0. main passes the value to the PtyHost constructor. The host answers N good packets, waits until the outbox and output are empty, then waits a further grace period, since closing the master discards unread replies. After that it closes the master and run() returns with no error, so the process exits 0. I fold the limit into `faults.silentAfter` as the smaller of the two. That way, packets that arrive in the same read after the N-th still get no answer.

The usage text needs a line for the new fault, including that it exits 0. The summary sentence also has to change, because the simulator no longer runs only until a signal. A test should check three things. The option rejects values below 1. Exactly N replies arrive before the hang-up. The host then sees the hang-up and gets no further replies.